Files that wait in an upload directory's private ".parcelmoor" directory for the application's decision can only be reached by the server's own user. The directory is 0700, so the application's user cannot link or move them. Operators need a way to share that directory with a named group. Without it, handing files on needs the same user or root.

Today OpenPrivateDirectory and SweepIfDue each create the private directory with a bare ::mkdir at mode 0700. OpenPrivateDirectory still accepts EEXIST. That leaves only the owner able to reach the temporaries. The forwarding settings are gaining a group, and the sharing itself is meant to live in storage/private_group.h. So the creation here has to go through one helper, MakePrivateDirectory. Then a directory made later by the sweep or by opening a temporary gets the same mode and group as one set up at startup. If I patched only one call site, a directory first created by SweepIfDue could come out 0700 and undo the sharing. Keeping the errno check after the call relies on the helper leaving errno at EEXIST when the directory is already there, so that needs a look.

PrepareForwardGroup should run after PrepareUploadDirectory. It has to refuse an object store's directory and an unknown group. The header comment on the store also needs to mention the group. A test should check that a private directory created by either path carries the configured group and permissions, and that it stays 0700 when no group is given.